Each time a SlotPools is built, every size class pays for a 64-bit division to work out the reciprocal its SlotPool uses when it turns a page offset into a slot index. The slot sizes are fixed when the program is compiled, so this division repeats work the compiler could do once. Building a SlotPools should cost almost nothing, because construction sits close to the hot paths of the allocator. The behaviour must not change. SetSlotSize must still work for a standalone pool, and each class must end up with the same slot size, reciprocal and first-page flag as it has today.

At present SetSlotSize is defined out of line. It stores the slot size, computes reciprocal_ as the ceiling of 2^32 divided by the slot size using a 64-bit division, and sets firstPageReady_ when kFirstPageSize divided by the slot size is less than 2. The SlotPools constructor runs two loops. One covers the small classes, whose sizes are 4·(i+1). The other covers kMediumSlots. Both call SetSlotSize, so every construction performs a division for every class at runtime. The compiler cannot fold these away, because the division depends on the loop index.

I plan to split the setter. A constexpr static function, ReciprocalOf, will hold the ceiling formula. A small inline Configure will take the slot size and a precomputed reciprocal, store both, and set firstPageReady_. SetSlotSize will remain as a thin inline wrapper that passes the result of ReciprocalOf into Configure, so existing callers keep compiling and behave the same. In SlotPools I will build two constexpr std::arrays with an immediately invoked lambda: kSlotSizes, which repeats the current small-then-medium layout, and kReciprocals, which is generated from it. The constructor then becomes a single loop of Configure calls. One alternative is to make SetSlotSize inline and hope the optimizer folds the division. That fails because the loop is over runtime indices. Another is to hand-write the reciprocal table, but a literal table could drift from the sizes. Deriving it from the same formula keeps the two in step. The firstPageReady_ test still divides at runtime. For this pass I accept that, since it is a single integer comparison.

Some details need care. The formula has to keep its 64-bit arithmetic in the constexpr version so that 2^32 does not overflow. For slot size 4 the result is exactly 2^30, which matches the default reciprocal_, so I will keep that default and point it at ReciprocalOf in a comment. kSlotSizes has to be declared after kClassCount and kMediumSlots. Storing the size as uint16_t stays fine because the largest slot is 1024. I also need to add the array header.

A test should check each class in a fresh SlotPools: slot_size() should equal kSlotSizes[i], and the reciprocal should match ReciprocalOf of that size. Static assertions on a few entries, such as the first at 4 with reciprocal 2^30, the last at kLargestSlot, and a non-power-of-two medium size, would pin the table. The existing Take and Give tests across all classes should keep passing unchanged, which would confirm that slot indexing still works through the reciprocal.